The widget sources in the talvo namespace open function bodies on the same line as the signature and put single-statement `if` bodies on the same line as the condition. This does not match the brace style wanted across the project, which makes the code harder to scan and produces noisy diffs. RectLed and the other widgets should be brought into line with that style, with no change in behaviour.

Right now RectLed's constructor, setActive, setActiveColor and paintEvent each put the opening brace at the end of the signature line. setActive also keeps its early return on the same line as `if (active_ == active)`. The sibling widgets use the same compact style: ArrowLamp, BlockButton, and the crossover window code, including the local PlotFrame class. Overlong connect calls run past the line width. The goal is that function definitions open their brace on a line of their own, guarded statements sit on their own indented line, and long calls wrap. The style is probably enforced by a formatter configuration, so I reformat these files together rather than fix RectLed alone.

This is whitespace and layout only. The early return still fires when the state is unchanged, and update() is still called after each setter. Existing tests should pass unchanged. Beyond building, the only useful check is that running the formatter again leaves these files untouched.